A JPEG whose first scan lies past the stream head's bound, behind many large application or comment segments, is refused by every open, even though the image and its profile are fine. Such files should open with their profile and pixels, while an open on the window's thread still reads only a bounded amount of the file.

Today maxStreamHeadBytes is documented as the point a JPEG stream's first scan must start by. A test pins this down: once the comments or saved ICC segments pass the head's bound, every open fails, whether it proves or reads the header only. That refuses real files for weight they carry but the decode does not use. I want the walk to seek over segments it passes, reading only a small header for each. Then the rows open reads segments however many there are, until a stop. The header-only open on the window's thread is still bounded, but by bytes and by a cap on the number of segments passed over, and each read is charged a minimum.

So the limit's meaning changes. It is no longer where the first scan must begin. It is what an open that proves nothing may read of a head: a JPEG's segments up to its first scan, a PNG's chunks before its image data, and a TIFF's directories and strip heads. I am rewording that comment to say so. The old refusal test goes. The new one writes a sparse file with 1,030 segments of 64 KiB, placed either right after the start of image or between the frame header and the first scan. It checks that both the proving and header-only opens stay within 1 MiB read and a call count near the segment count, and that the profile and pixels match a plain copy.